On the scan page, the folder tree is meant to open with the user's home folder selected and visible. Today it doesn't. The home entry is set as current, but its parent folders stay collapsed, and the view doesn't end up scrolled to it. The user sees the tree collapsed at the top and has to dig down to find where they are. When the window opens, the home folder should be selected, its parent folders expanded, and the entry centred in the tree. This should hold even though the folder listing fills in after the window appears.

In buildScanPage, the code currently takes the QFileSystemModel index for QDir::homePath(), sets it as verz's current index, and calls scrollTo on it straight away. That call happens while the page is still being built. The view has not been shown yet, so it has no size to scroll within. QFileSystemModel also fills in directories in the background, so the rows around home may not exist yet. scrollTo does expand ancestors by default, but against an unsized view and a partly loaded model, the selection ends up out of sight.

I'll make each part explicit. I set the current index and then walk homeIndex.parent() upward, expanding every valid ancestor, so the path is open no matter when scrolling happens. Scrolling then needs two triggers, because either the view or the model can be the one that isn't ready. A small QObject event filter on verz catches the first QEvent::Show. It removes itself and defers one scrollTo(currentIndex, PositionAtCenter) with a zero-delay QTimer::singleShot, so the scroll runs after layout gives the view its size. It is parented to the view, so it needs no separate cleanup. Separately, I connect to directoryLoaded and scroll again once the folder containing home (QFileInfo(home).path()) is read, since that is when home's siblings exist and the centring is stable.

That connection should fire only once. I store it in a shared_ptr<QMetaObject::Connection> captured by the lambda, which disconnects itself after it acts. Other loaded paths are ignored. If the home's parent was read before the connection existed, the signal might never arrive for it. The Show-time scroll still covers that case, and so does the explicit expansion. Both paths scroll to currentIndex() rather than the saved index, so if the user has already picked a different folder, the later scroll follows that choice.

The main-window test should pin down the parts that don't depend on timing. verzModel->filePath of the current index must equal QDir::homePath(), and every ancestor of the current index must be expanded. The actual scroll position depends on asynchronous loading and offscreen geometry, so I won't assert it.